Joining files into a container that can hold several sound tracks, such as MKV, keeps only each file's first sound track. Every other track, for example a second-language dub, is silently lost. When the output format keeps every track, the join should plan each sound track by its position across the files. Each track gets its own reference, and the decision to copy or re-encode is made per track. A file missing a track gets silence for its length. The plan text should name which track it means. Formats that keep one sound track should behave as before.

Today `MakeJoinPlan` calls `PlanVideo` and then `PlanAudio` once. `PlanAudio` takes each file's first sound stream through `FirstOfKind`, picks a reference with `ChooseReference`, and marks each file's step as copy, encode or fill. So the plan can only ever describe one sound stream. The text functions assume this too: `FallbackText`, `PlanLines` and `ReencodeLines` hard-code the word "sound" and the fill text "silence". With a multi-track container, anything past the first track never reaches the plan, which is the whole loss.

I want `PlanAudio` to take a track index and find each file's track-th sound stream. A new `NthOfKind` does that, returning -1 when a file has fewer tracks. `MakeJoinPlan` then loops over tracks. The count is the largest number of sound streams in any file, found by `MostOfKind`, and it is clamped to at least 1. I use the largest count rather than the smallest or the first file's, because a track one clip lacks should still survive, with silence filling that clip. The clamp keeps the single call when no file has sound, and `PlanAudio` then returns early as before because `ChooseReference` finds nothing. I only loop when `format.EveryTrack` is set; otherwise it stays one track, so MP4-style plans are unchanged. `FirstOfKind` remains for pictures, and its comment should stop mentioning sound.

Because each track runs through `ChooseReference` independently, each has its own reference and its own `Encoded` decision. A first track that matches everywhere stays copied even if the second must be re-encoded. The missing-track wording has to stay "no sound" for track 0 so existing messages do not move. Later tracks say "no sound track N", with N counted from 1.

For the text, a `SoundName` helper counts the sound streams in the plan. With fewer than two it returns plain "sound", so single-track output reads exactly as now. Otherwise it returns "sound track N", plus the reference's language in parentheses when that is known. N is the stream's position among the plan's sound streams, which matches the track index because tracks are pushed in order. The fill text becomes "silence on sound track 2 (fre)" for named tracks and stays "silence" otherwise. `FallbackText` needs the plan and stream index instead of the lone stream so it can call `SoundName`. The encode lines in `PlanLines` and `ReencodeLines` use the same name.

Outside this file, code that assumed one sound stream via `StreamOf(skAudio)` needs a look. The work estimate should add a sound share per encoded track. Applying the plan has to keep the output's own audio settings for the first track and carry codec, rate and channels in the plan for the further tracks. The check for whether the format holds the input's codecs should consider every sound track when the format keeps them all. The muxing side also has to actually map the extra tracks.

A test should join three files where the first sound track matches everywhere. The second track should exist in French in two files at different rates and be absent from the middle one. With `EveryTrack` set, the plan should have three streams, with the first sound copied and the second encoded. The middle file's step for the second track should be a fill. The expected lines are "silence on sound track 2 (fre) …" and "All files: sound track 2 (fre) re-encoded to … (File (2) has no sound track 2)". The same files with the plain MP4 format should still give two streams.